Sequential JPEG decoding has two separate drivers, one for the whole image and one for a region. They repeat the same MCU walk, restart handling and output logic, and they can drift apart. A region read of a multi-scan or interrupted image needs to resume correctly and reuse the row index without chasing another scan's data. I want one sequential path that handles both cases, so full-image and region reads stay consistent and easier to maintain.

Today decode_scan picks between decode_sequential_region and decode_sequential_scan depending on whether a region is requested. Both take an int32_t scale_factor. The region driver works out its own window and skipping. I am folding the two into a single walker. It takes the already-computed SCAN_LAYOUT and a bool region flag instead of a scale factor. The window is the whole MCU grid for an image, or the region's MCUs widened by the smoothing lag. MCUs outside the window are passed over with the DC-only decoder, and whole rows are skipped through the row index. Because the layout carries the scale, the scale factor argument goes away.

The delicate part is getting a region walk to its first row. On a later pass over a multi-scan image, the index holds another scan's rows, so I skip column by column instead. A scan starting afresh clears the index, records its resume row and marks itself through SCAN_INFO's reserved word. A kept scan resumed for a new region restores from a recorded row rather than trusting the stream position. In the header, the two old prototypes go and the new one sits with the other shared walker helpers. Probably every caller of the old drivers still needs checking. Tests should compare region output against crops of full decodes, including after an interruption, a second region on a kept scan, and multi-scan images.